Creating and applying IPS/BPS patches is done separately by the command-line tool and the image session, and each keeps its own patch-format enum. I want one shared path so their behaviour cannot drift, and CLI apply errors should name the patch and source files.

Today ImageSession::makePatch picks between ips::create and bps::create, and ImageSession::applyPatch checks ips::recognises and bps::recognises itself, throwing FormatError("这不是 IPS 或 BPS 补丁。") when neither matches. The CLI apply and create commands repeat the same detection and dispatch, and PatchFormat { Ips, Bps } is declared twice, in the CLI options header and in the web header. That is three copies of one decision. I'll move the enum, the recognise-and-dispatch logic and a format-name helper into a shared formats header. ImageSession then calls createPatch, and the qualified varnel::applyPatch, because the member has the same name and would hide the free function.

The CLI apply command currently throws its own Failure for unrecognised input. Instead it will catch FormatError from the shared apply and rethrow it as "无法把补丁 … 应用到 …：" followed by the underlying message. Bad CRC and unknown-format errors then both name both files. The table test for a CRC mismatch must expect this prefixed text. The unknown-format message in the shared code still needs a check, so the session's error stays sensible.